The accessibility handling in the board's overview is private to one file. Gauge's constructor installs a QAccessible factory of its own, the first time a gauge is built, to mark the gauge invisible to screen readers. Other parts of the app are now gaining accessibility behaviour: popups listed in the accessible tree, error labels announced as alerts. Those need the same kind of support. The overview should keep hiding its gauge from assistive technologies, through the shared accessibility support the rest of the interface uses rather than its own hidden factory.

Right now the file defines a HiddenAccessible subclass of QAccessibleWidget with NoRole that sets state.invisible. A factory function, hiddenGaugeFactory, matches the class name "quorvel::board::Gauge" and returns that subclass. Gauge's constructor installs the factory through a function-local static, so it runs once, on the first gauge. The weakness is that the hiding depends on the class name string and is hidden inside the widget. Other widgets that need accessibility tweaks, such as the menu panel that has to be listed as a window and the pool editor's error label that should be announced as an alert, would each end up installing their own factory.

I'll use the shared look/Accessibility header. Overview's constructor calls look::installAccessibility() before it builds anything, and after creating gauge_ it calls look::hideFromAccessibility(gauge_). The choice to hide moves from the widget class to the place that knows why. The texts above the gauge already give the same figures, so a screen reader loses nothing, and a comment says so. Gauge itself then knows nothing of accessibility, and the QAccessible includes go. I'm marking the instance, not matching the class name, so a Gauge used somewhere else would no longer be hidden automatically. That seems right, but it is worth checking. One thing to verify is that installAccessibility is safe to call more than once, since several widgets probably call it. Another is that the shared factory is in place before the widget's accessible interface is first created.

A test should build an Overview and check that QAccessible::queryAccessibleInterface on the gauge reports state().invisible. It should also check that the used-in-window label and the other texts are still exposed normally.